Several multi-line function signatures in the project workspace code have continuation parameters that do not line up with the opening parenthesis. This happens in CreateAdapter and CreateModule, and in the validation and field-power helpers. It is probably left over from renames. The misalignment makes the code harder to read and creates formatter noise. The signatures should be re-indented to the project's usual alignment, with no change in behaviour.

In ProjectWorkspace::CreateAdapter the wrapped `Prompter* show` parameter starts well to the left of the column after the opening parenthesis. CreateModule's `size_t index` has the same problem. The declaration of CreateAdapter in the class, with its `Prompter* show = nullptr` default, is also off. The validation code has the reverse problem. ValidateProject, ValidateAdapter, CheckFieldPowerInDialog and CheckFieldPowerOfModule push their continuation lines past the parenthesis column. My guess is that qualifiers or names changed length and nobody re-indented the wrapped lines.

I'll align each continuation line to the column just after the opening parenthesis, which is what a clang-format run with parameter alignment would produce. That's better than reflowing each signature to one parameter per line, because it keeps the current line breaks and keeps the change to whitespace only. Parameter names, types and defaults stay exactly as they are. The function bodies are untouched. Since nothing changes semantically, no new test is needed. A build and the existing tests should be enough. Running the formatter check on these files should come out clean afterward.